The main window's toolbar uses the terse object name "tb", and the comment on its stylesheet is cryptic ("p_1"). Tests and stylesheets find the toolbar by that name. It should have a descriptive, readable name, and the comment should say plainly what the style draws.

Right now BuildToolbar calls addToolBar with the title "tb" and then sets the object name to "tb" as well. The stylesheet selects QToolBar#tb to remove the border and draw a 1px #404040 line along the top. The comment above it says "the dark strip p_1 under the menu bar", and it is unclear what p_1 refers to. The object name is how other code finds this toolbar: the test fixture's ClickToolbar and the EveryToolbarButtonHasAPicture test both call findChild<QToolBar*> with "tb". So renaming means changing those lookups and the stylesheet selector together. If I rename only the object, the selector stops matching and the dark line silently disappears, or the tests hit their ASSERT_NE null check.

I'll rename the object to "toolBar" and point the selector at #toolBar. I'll leave the addToolBar title "tb" alone, because the tests look the toolbar up by object name. The visible toolbar title should probably still get a look separately. I'll also reword the comment so it says plainly that the style draws a dark line between the menu bar and the buttons. The existing tests pin this down once their lookups are changed: they find the toolbar under its new name and click its buttons. I should probably also check that nothing else in the project searches for "tb".